Loading a series from the series dialog makes the document deep-copy the whole DICOMDIR tree, even though the dialog's tree is thrown away once the load is done. The copy's many small allocations grow the heap before the first file is read. Large file sets can also be refused for lack of memory to hold the copy beside the original. The document should reuse the dialog's tree instead of duplicating it.

Today CHalvoraDoc::LoadSeries takes a const CDicomDir&. After closing the previous series it clears its own tree and checks FitsReadMemory against FileSetTreeBytes(tree), refusing the load if the copy would not fit. It then calls Copy, which rebuilds every patient, study, series, image and record. CHalvoraApp::LoadSeries hands it the dialog's tree, which has no use after that, so the copy is pure waste. I'll add an rvalue overload, and both overloads will forward to one private LoadSeriesOf that either copies or takes over the tree. That keeps the busy check, CloseSeries and the rest of the load in one place, rather than repeating them.

Taking over needs new support in the tree. CDicomDir::TakeOver moves the patients, records and offsets and leaves the source empty, as Clear does. Each moved patient must then point its parent at the new tree and drop its own, the study and the series data sets, so the result matches what Copy produces. The memory check no longer applies when the tree is taken over. If the load is refused before CloseSeries runs, the caller's tree is left untouched. A test should check that the taken-over tree lists the same as a copy, reuses the same node and record pointers, has its parent links re-pointed, starts with the selection at 0, 0, 0, keeps data sets only on the images, and leaves the source empty.